The list of twelve classes that syvhost queries by default is written out separately in several places: the benchmark helpers, the fuzz target and the fault-injection test. Each copy can drift from the others and from what the plugin actually serves. Queries from benchmarks, fuzzing and tests should all use one authoritative list of served classes. That way they stay in step when a class is added or reordered.

Right now this benchmark builds its all-classes query from velkor::bench::AllClasses(). That function sits in the bench helper source as a static vector of the twelve class constants: Fibre Channel raw data, firmware element, BIOS element, controller firmware, controller BIOS and controller, then the same six for iSCSI. The fuzz target keeps a near-identical AllClasses() of its own. The fault test keeps kAllClasses, built from its Kind fields. Three hand-kept lists of one fact is the problem. I'm moving the list into a plugin header, plugin/ServedClasses.h, that exposes velkor::ServedClasses(). The list belongs with the plugin next to Constants.h, not with any one consumer. I'm not promoting the bench version because the fuzz and gtest targets should not depend on bench code.

In this file the change is only the include, the using-declaration, and the three Query calls in CheckAllClassesQuery, BM_QueryAllClassesFirst and BM_QueryAllClassesCached. The order must stay Fibre Channel first and then iSCSI, matching syvhost's default. The removed list comment says as much. The bench header's AllClasses declaration also needs to go. Afterwards I still need to check for other callers of AllClasses. A test could pin ServedClasses() to exactly twelve distinct names in that order. The fuzz check that every committed instance belongs to a served class will guard this too.